The send path reaches straight into the whole main window. It reads checkboxes and the send box, clears views, writes RegCount on the form and uses the form's port member. That makes it impossible to build or test without the full window. The send path should depend only on the few window operations it actually needs, the shared window state and the port, and it should behave as it does today.

Today TSendPath holds a TMainForm& and touches its internals directly. Btn_SendClick clears ReceivePath.Display() and re_dec, reads SendMemo, CB_AddCenter and CB_hexSend, unchecks CB_AutoSend, and calls ShowMessage with TMainForm::tr. It also writes form_.RegCount and registers its close callback on form_.ComPort1. The source therefore pulls in commmain.h, the receive view, the status bar, the message box and widget headers. The receive path is getting the same treatment: it takes a narrow TReceiveWindow plus a TWindowState.

I'll mirror that. The constructor will take a TSendWindow&, a TWindowState& and a TComPort&. The window will offer ClearViews, SendBox, AddCenter, HexSend, UncheckAutoSend and ShowNotice. RegCount moves into the state so the receive path reads the same value. Passing the port separately, rather than asking the window for it, keeps the close-notification subscription independent of the window's lifetime; the callback still captures only the shared state. The translation context becomes "TSendPath", so the existing catalogue entry for "串口未打开。" probably needs moving. The main form must implement TSendWindow and construct the path with the new arguments.

A test with a fake window and port should pin down four things:
- a closed port unchecks auto-send and shows the notice;
- hex send stores the frame's RegCount in the state;
- each send clears the views;
- a port close that happens mid-send still stops the wait.